Screen reader users at the kiosk station cannot follow focus as it moves through the main window. The reader does not treat that frameless main window as a window, so tabbing between fields goes unannounced. The kiosk window should be presented as a proper window so focus changes inside it are spoken.

TTovanelMain is built as a frameless top-level widget. Its constructor already installs LineEditAccessible so the fields answer a screen reader. The window itself still gets Qt's default accessible interface, and that probably does not report the Window role for this frameless QWidget. A screen reader only follows focus inside something it knows as a window, so focus moves inside TTovanelMain go unspoken. I could subclass or set attributes on the widget, but Qt picks the role through accessible factories. The narrowest fix is a factory that matches TTovanelMain with qobject_cast and returns a QAccessibleWidget with QAccessible::Window. It returns nullptr for every other object, so nothing else changes.

installFactory adds to a global list, so it must run only once even if the window is built again. A function-local static initialised by a lambda handles that, and it also makes the setup thread-safe. In the same spirit, ResultPage copies the where-line onto the grid's accessible description, because the reader lands on the grid, not the label. A test should check that QAccessible::queryAccessibleInterface on a TTovanelMain reports role Window. It should also check that building two windows leaves one factory installed.